A long pull run has to be played in one go on one machine, and its memory grows with the number of chunks. I want to play only some of a run's chunks, as a batch scheduler would, and have the parts add up to exactly the whole run's numbers.

Today runPulls works out the chunk count itself, plays every chunk into a vector of Tally sized to the chunk count, and only adds them up at the end. Memory therefore grows with the run, and there is no way to play a sub-range. I'll expose chunkCount so callers can see how a run is cut up. I'll add runChunks(first, last), which adds each chunk's counts in chunk order as it finishes. Workers hand out chunks under a mutex. Finished chunks that arrive out of order wait in a map, and no chunk starts more than a window ahead of the next one to add, so few ever wait. runPulls then becomes runChunks over the whole range, and the header says so.

Chunk order matters because the trace counts pulls and coins from the start of the first chunk. The result stays the same for any thread count. An exception in a chunk stops the handing-out and is passed to the caller. The range check rejects first greater than last, last past the end, and a run with no chunks. A zero chunk size still throws. Callers in the command code must size their progress bar to the pulls actually played. The test should play disjoint ranges, merge them through the counts JSON, and compare the par sheet with that of the whole run. It should also check that bad ranges throw.